Plug-in folders whose names are not valid UTF-8 do not survive the plug-in folders dialog. Today the list turns each folder into display text and then reads that text back as the folder. Any byte that does not decode becomes a replacement character, so the saved folder no longer names the real directory on disk. Every folder should be kept byte for byte. It should still display readably and still sort without regard to case.

Right now `InsertSorted` takes a `QString` built with `QString::fromStdString`. That call decodes the bytes as UTF-8. `Entries` then rebuilds the folder list from each item's `text().toStdString()`. The displayed string is the only copy of the path, so the round trip is lossy for any folder name in another encoding. On OK, the dialog hands back paths that do not exist.

I'll split display from data. `InsertSorted` will take the folder as a `std::string` and show it through `fw::PathText`, which decodes with the local file-name codec just as the rest of the framework now does. It will also store the raw bytes as a `QByteArray` under a role on the item, named `kFolderRole` and equal to `Qt::UserRole`. `Entries` will read that role instead of the text. I could keep the folders in a separate vector beside the list and index it by row. But rows shift on every sorted insert and on every remove, so putting the data on the item keeps it in step for free. Sorting still compares the display text without regard to case, and equal entries still go after existing ones.

Both places that fill the list, `DoDataExchange` and `AddFolder`, now pass the string straight through. The remove path probably deletes whole items, so it should need nothing, but I'll check it. A test should add a folder with invalid UTF-8 bytes and check that `Entries` returns those exact bytes. It should also cover an ordinary UTF-8 folder, and check that the sort order is unchanged.